When a face that covers the whole window is clipped to the window, it arrives as a rectangle that becomes two triangles. The depth sorter hides what lies behind a face only when a single opaque triangle covers the whole region, so neither half qualifies and everything behind a full-window face is still sorted and drawn. Such a face, as long as it is opaque, convex, flat and really reaches every corner of the region, should hide what lies behind it, just as one large covering triangle does. A bent face, or one that stops short of a corner, should still hide nothing.

Today `drawRegion` turns each primitive into shapes with `toShapes` and hands them to `build`. When choosing a splitter, `build` prefers a triangle whose `covers` flag is set and that has a plane. Only such a splitter lets the later covering logic throw away the far side. The `covers` flag belongs to one triangle, so a rectangle split along its diagonal never sets it: each half leaves one corner of the region open. The faces most likely to hide a lot, walls and floors filling the view, arrive clipped to the window and miss the shortcut entirely.

The tree works on triangles, since a `Shape` holds at most three vertices, so I don't want to bring in a polygon shape. Instead I'll decide per primitive whether the polygon as a whole covers the region, and tag each of its triangles. The tag records the primitive's index in the list and how many triangles it produced. A new static `polygonCoversRegion` requires at least three vertices and an opaque first vertex, which I take as the polygon's colour. It gets the orientation from the signed area and rejects zero area. It rejects any turn against that orientation, which handles convexity. Then it tests each of the four region corners against every edge, and a corner lying exactly on an edge still counts. I do this only for `WIN_POLYGON` primitives and only outside `fragmentMode`, because fragment mode draws in fixed order and never builds the tree.

I leave flatness out of that test on purpose. What matters is whether the polygon lies in the splitter's plane at the node where it is used, and the tree already finds that out when it sorts shapes against the splitter. So in `build` I add a second way to pick a splitter, used only when no single covering triangle exists: a triangle tagged with `coveringPolygon` that has a plane. After the shapes are partitioned, if `coverPlane` is not yet set and the splitter carries a tag, I count the triangles in `node->shapes` that share the splitter's polygon. If that count equals `polygonTriangles`, the whole polygon lies in the plane here and I set `coverPlane`. A bent rectangle leaves its other half off the plane, so the count falls short. A tilted but flat one still passes.

The split pieces need care. When a tagged triangle crosses a splitter, its pieces copy the shape, so they would keep the tag and could make the count wrong. I reset `piece.coveringPolygon` to -1 in the `emit` lambda. A polygon that has been cut no longer covers anything by itself anyway. The count also has to be exact. If any triangle of the polygon went into another subtree, it is missing from this node and nothing should be hidden. `Shape` needs the two new fields, with defaults of -1 and 0, and the header needs a declaration for the new function.

Some limits remain. Opacity is judged from the first vertex's alpha only. The corner test runs in double precision, so a face that stops one pixel short of an edge is rejected. I expect that to be the right answer.

A test should put five small triangles far back and a rectangle in front whose triangles each cover half the region. When the rectangle is flat, or tilted but flat, only the rectangle's two triangles should be drawn. When one corner is pushed back so the face bends, or the right side stops one unit short, all seven should be drawn. In every case, a point inside the face, say at (3,3), should show the front face's id.